Importing a Paradox table hands the bytes straight to pxlib, which trusts the file's header. A damaged or hand-made .db file can make the import never finish, because the chain of data blocks loops back on itself. It can also make pxlib read memory it has already freed, because the field list does not match the header or the record size. Such files should be refused quickly with a clear "not a Paradox table" message. Users can point the importer at any file, so one bad table must not hang or crash the command.

Today ReadParadox copies the input into a buffer, rejects an empty one, opens it with fmemopen and gives it to pxlib. Apart from the empty-file check, nothing looks at the header first. pxlib follows the data block chain from the header's first-block word without remembering where it has been, so a chain that revisits a block makes it read forever. It also builds its record layout from the header's field list as it stands. A list that runs past the header, a field type it does not know, a length that type cannot hold, or lengths that do not add up to the record size all lead it to read freed memory. I can't fix pxlib from here, so I want to inspect the buffer myself before pxlib ever sees it.

I plan two small checks, both run just before fmemopen. The first walks the block chain. The header gives its own size as a little-endian word at 0x02, and the block size as the byte at 0x05 times 0x400. The first data block number is the word at 0x0E, and each block begins with a word naming the next one, with 0 ending the chain. Block n starts at headerSize + (n − 1) × blockSize. If that start plus 6 bytes runs past the data, I report the block number in the message. A block size of 0 is its own error. A bit vector of 0x10000 entries covers every possible 16-bit block number, and a block seen twice means a cycle. If the data is under 0x20 bytes I return without checking, since pxlib already rejects a file that short.

The second check looks at the fields, but only for data files, where the byte at 0x04 is 0 or 2. pxlib refuses the other file types on its own, and their headers have a different layout. It also skips buffers shorter than 0x78. Record size, header size and field count come from 0x00, 0x02 and 0x21. The field list starts at 0x78 when the version byte at 0x39 is at least 5, otherwise at 0x58. A count of zero, or a list that would run past either the header size or the buffer, is broken. Each field's type must appear in a table of known types, and its length must fall within that type's range. Fixed-size types get their exact size, because pxlib copies them into buffers of that size. Text-like types get ranges up to 255. Finally the lengths must add up exactly to the record size. Every failure gives the same "list of fields is broken" message, which is enough for a user.

I considered limiting the walk to some step count instead of tracking visited blocks, but a step cap would either reject large valid files or still let a long loop run. The header's own word range gives a natural bound. Checking after pxlib opens the file would be too late, since both faults happen inside pxlib's own reading.

Edge cases: a block number of 0 only ends the loop, so the (block − 1) arithmetic never sees 0. The bounds check runs before anything is read at `at`, so the next-block word is always read from inside the buffer. The field check reads fixed header bytes up to 0x39, and it only runs on buffers of at least 0x78 bytes.

Tests should cover a table whose block chain loops back to itself and one whose first block lies past the end of the file. They should also cover a header whose field lengths don't add up to the record size, and an unknown field type. Each should fail quickly with its ExchangeError message. Tables written by pxlib's own writer should still import, so the shared test sample writer probably needs to be usable for building these malformed variants. The CLI import's new `--format paradox` option should also report a Paradox error for a file that is not one.